Today's new profiles still do not ship in the real catalog. Adding them among the old entries would shift the positions that Setup.ini, User.ini and the saved file list use to name profiles, so users' chosen and recent profiles would silently point at other profiles. For now, the end-to-end tests for these profiles copy the tool into a private folder and append the extra entries to that copy's catalog. The catalog should be able to grow without moving existing positions, the new profiles should ship in it, and the tests should run the built tool directly.

At the moment the test file builds a temporary program folder in ProgramWithTodaysProfiles. It copies flvframewell-cli there, links LibAV, and writes a format.dat that is the shipped catalog with todays_profiles.dat spliced in before the closing </Product>. kCli points at that copy. All of this exists only because the shipped catalog cannot take new entries without changing the positions stored in settings.

The real fix belongs in the catalog reader. The opening line gets an optional added="N" edition, with 1 when it is absent. SortAndRenumberCategories sorts by edition first, so later editions always come after every earlier entry. Category numbers stay the same across editions, and group="N" decides the menu group, so new entries can still show under an existing category. I prefer this to reordering by category or to matching profiles by id, because the stored settings and files keep plain integer positions and the built-in positions stay valid without migration. For users whose Setup.ini was written against a catalog of a different size, CarryStoredPositions remaps Default and the recent slots using a stored Builtin_Count.

Once the profiles are in format.dat with added="2", the test file can drop the temporary folder and point kCli straight at FFW_PROGRAM_DIR "/flvframewell-cli". The header comment should also stop describing the workaround. todays_profiles.dat is probably no longer needed and should be checked and removed. Reader tests should pin down that added="new" fails as an integer and that added="0" is rejected as an invalid edition. The edition sort, group mapping and position carrying probably need their own unit tests as well.